When a writer hits an error and the user answers Abort, the same error question can come back, because the writers keep retrying until the window gets around to ending the job. Abort should end the job after one question, in both serial and parallel copying. The aborted job should also not sync, finish or run its completion steps.

Today SettleWriterAbort, on an answer at or above answer::kAbort, only posts WMU_ENDJOB with code answer - 64 and returns Retry. Nothing stops the writers in the meantime. A retry that runs before the window handles the end fails again and asks again. Other askers queued behind the open question also wait for answers no one will give. I set ctx.state.flags.Terminating under WriterLock right there, so the stop takes effect at once instead of when the window gets to it. ProgressCore::RequestEnd does the same thing. It also answers the open question and every queued one with kAbort. After that, Ask returns kAbort straight away. JobThread::Run returns before SyncDestinations when Terminating is set, and checks again after it, so an aborted job never reaches jobState 2 or its completion steps.

The header comment for SettleWriterAbort needs to say it now stops the writers. One test runs a write that fails, because a folder sits where the file should go, in both serial and parallel mode. It answers Abort and expects one question and a first post of WMU_ENDJOB with code 0. Another test, of ProgressCore, checks that RequestEnd answers both askers, that a later Ask gets kAbort, and that Terminating is set.